When a full-height player window is saved while its rolled-up setting still says "rolled up", it reopens cut down to the button strip instead of at its saved size. The window should come back unrolled at the saved height, and stay that way across repeated close and reopen.

In LoadPlayerSettings I currently copy rollDirection and rolledUp from the saved settings before calling PlaceWindow. PlaceWindow then sees rolledUp set and probably applies the rolled-up height limit, so a 320-pixel window comes back as a strip. That bad state can be saved because rolledUp stays 1 until the first sizing. OnPlayerSize only clears it when rollDone is set, and that is not the case at startup. I also set alpha at this point in the function.

My fix is to set alpha and place the window with rolledUp forced to 0, so no limit cuts the saved size, and only then restore rollDirection and rolledUp from settings. I am moving the "taller than the strip means unrolled" check out of OnPlayerSize into SyncRolledState. OnInitPlayer calls it right after loading, and OnPlayerSize calls it under rollDone. A stale flag on a tall window is then cleared, and rollDirection becomes 2. A test should save "2 1" with a 320-tall rect, then check for a height of 320, rolledUp 0 and rollDirection 2, and check the height again after a second close and open.